The table-driven CLI tests for `sun` and `kon` are longer than they need to be. Each declares a small struct only to hold one row of inputs and expectations, and then reads fields through a loop variable. In the sun test, a failed run is reported separately from output that does not match the expected line. I want these tests tighter and consistent with the other CLI tests being tidied the same way. They must check exactly the same cases, tolerances and messages. When a case fails, the report should still name the arguments and show what the program printed.

`CliSun.WorkedPositions` declares a local `Case` struct with `args`, `azimuth` and `elevation`. For each case it runs `sun` and asserts exit code 0, printing the args and stderr. It then asserts that stdout matches a regex of the form "azimuth=… elevation=…" with four decimals, printing only stdout. Finally it compares both numbers within 0.005. The regex is a function-local static inside the loop body, so it is built once, but it looks as though it is built per case. `CliKon.Errors` uses an anonymous struct with `args`, `exitCode` and `mentions` for four cases. For each it checks the exit code and that stderr mentions the expected text. Afterwards it checks that the target file was never created.

I'll replace both structs with `std::tuple` arrays and unpack them with structured bindings in the range-for. That keeps the field names at the point of use and drops the declaration. I considered keeping named structs, or moving to value-parameterised gtest suites. Parameterised suites would add fixtures and instantiation boilerplate for three or four rows, which goes the opposite way. Tuples also match how the neighbouring edit and export tests are being reshaped. The cost is that the column meaning lives only in the binding names. With three columns each, that is acceptable.

In the sun test I'll hoist the regex above the loop so it is plainly built once. I'll also fold the exit-code check into the regex assertion as one `ASSERT_TRUE`. On failure it streams the args, stdout and stderr together. The abort-on-failure behaviour stays the same: either a non-zero exit or a mismatched line still stops the test before `m` is read. The combined message is more useful than before. A wrong exit used to show only the args and stderr, and a bad line used to show only stdout without saying which case failed. One subtlety is that `regex_match` is only evaluated when the exit code is 0, thanks to short-circuiting. That is fine, because both paths fail the same assertion.

The behaviour to preserve is the same three sun invocations, including the `=` spellings and `--correction=1`. The expected values 179.16/63.44 and 96.54/36.58 and the 0.005 tolerance must stay as they are. So must the four kon cases with exit codes 1 and 2 and their mentioned substrings, and the final check that nothing was written.